Opening a raw file whose header declares a very large first block (gigabytes of samples) is slow today. The first picture's range scan walks the whole declared block, up to billions of elements, before anything shows. We want such files to open in a moment, whatever they hold. The range should come from a bounded sample of the block spread across all of it, not from its first rows only. Smaller blocks should still be scanned in full, in order.

Today firstBlockSpan multiplies sizeX, sizeY and channels into total and caps that only at UINT32_MAX. scanFirstBlock then reads the block front to back in chunk-sized pieces from dataOffset. A header that declares 65536 x 4096 bytes therefore means reading a quarter of a gigabyte, and larger headers mean reading more, just to find min and max. Lowering the cap alone is the obvious move the code suggests, but it would sample only the top rows of the picture, and the range would be wrong for anything that varies down the image. So above a fixed element budget (1<<26) I scan whole rows spread evenly from the first. Each row is read whole in units of chunk. A read is described by its start and length, so the loop no longer advances one running position. Rows stay whole because channels are interleaved within a row.

For edge cases: blocks at or under the budget, or with fewer than two rows, keep the contiguous path. Their total is clamped to the budget and to UINT32_MAX. The number of rows picked is clamped to between 1 and rows, so a single row wider than the budget is still read. sampleCount must count only the scanned values. The test uses a sparse file of 65536 x 4096 bytes, where rowStep comes out at 4. It should pin down that sampleCount equals kW * kH/4, that values in row 0 and in the last scanned row (4092) are seen, and that a value in row 4093 is not.